The column-top text-placement test for type 7 covers a stepped column with 14 mm bearing ribs welded with 10, but only at default depths. It should also cover a 264-deep lower column under a 260-deep upper one. That case must still keep the ribs' "Hh=10" clear of the stiffeners' texts.

The test PartTextsStandBesideTheirPartsClearOfBoltsAndOtherTexts builds its type 7 case from Type7Record(4). It sets the ribs to {14, 95, 436, 10} and a column web thickness of 8, and it leaves the depths at whatever Type7Record gives. The comment above it only says the ribs' "Hh=10" stays clear of the stiffeners' texts. It does not say which geometry that holds for. A stepped column whose lower part is only slightly deeper than the upper, 264 under 260, leaves a small step. That probably crowds the bearing ribs and their weld text toward the stiffeners. The default depths may never test this, so the case is worth pinning.

I am setting LowerDepth = 264 and UpperDepth = 260 on the record inside the existing test. A separate test would repeat the type loop and sheet setup for no gain. I am also rewording the comment to name the depths. The existing clearance checks then hold the "Hh=10" text apart from the stiffener texts for this narrow step. If the placement code lets them overlap at these depths, the test exposes it. The placement code probably needs a look for that.